The benchmark source and several neighbouring files do not follow one consistent layout. Many lines run well past 100 columns. Several statements are packed onto single lines, such as runs of `u16(...)` or `w16(...)` calls, and one-line lambdas hold two statements. Include order differs from file to file. This makes the code harder to read and review, and it means any later run of the project formatter produces unrelated noise in real changes. The code should be brought to one uniform format across the tree, with no change at all in behaviour or output.

The benchmark program builds its own test inputs. `SaveGif` writes a GIF with an 8 x 8 x 4 colour cube and LZW codes. `SaveWmf` writes a placeable metafile of random filled polygons and computes the header checksum. `Measure` and `main` then time child processes and print tables with `printf`. The code works, but its layout was never normalised. Some lambdas such as `u16`, `w16`, `w32` and `cell` sit on one line well beyond 100 columns. Coordinate writes are chained with semicolons on a single line. Multi-variable declarations like the `r`, `g`, `b` triple run long. Some `printf` calls break in places no formatter would choose. The library and test files show the same problems.

What is needed is a single layout rule applied everywhere, not spot fixes here and there. I will apply the project formatter with a 100-column limit to the whole tree and accept what it produces. Adjusting lines by hand would drift again the next time someone runs the tool. Running it over everything now means later runs are no-ops, and real diffs stay readable. The cost is one large change that touches many files without altering any code. Doing it as a standalone change keeps that noise out of any functional change.

The main risk is changing meaning by accident, so I need to check what the formatter does to tokens. Splitting `u16(0); u16(0); u16(w); u16(h);` onto separate lines keeps the same calls in the same order, so the GIF image descriptor bytes are unchanged. The same holds for the metafile header writes before and after the checksum loop. The checksum loop body only gains a line break. The `printf` format strings are kept whole rather than split, so the printed tables keep their exact text and column widths. The trailing comments on `for` loops and record calls only shift in alignment. One comment, `// CreateBrushIndirect`, ends up on the continuation line of the `record(0x02FC, ...)` call. That is slightly less tidy, but harmless.

Include sorting needs a closer look than whitespace. In the other files, `<gtest/gtest.h>` moves ahead of the Qt headers, and `"common/Units.h"` moves above the imaging headers. Neither should matter. In one test file, though, `<jpeglib.h>` now comes before `<cstdio>`. `jpeglib.h` probably expects `FILE` and `size_t` to be declared before it is included. That file already pulls in Qt headers earlier, which likely bring those declarations in, but I must confirm it still compiles rather than assume so. If it does not, I will fence that include or keep `<cstdio>` first with a blank-line group.

There are some odd spots to accept or fix. The EXIF byte array in the orientation test gets reflowed into columns. That scrambles the per-row comments, so `// APP1, length 34` now trails a row that no longer matches it. The bytes themselves are untouched, but I might later want a formatter-off guard around that table so the comments stay meaningful. The `Le16` body also breaks awkwardly before `<< 8`. Both are layout-only, and it is better to leave them than to fight the tool in this change.

To verify, the whole project should build. The unit tests, including the loader orientation, colour and metafile player tests, should all pass unchanged, since no token other than whitespace and include order moves. The benchmark should generate byte-identical GIF and WMF files for the same seed and print the same table layout. Running the formatter in check mode afterwards should report no differences, which is the lasting guarantee this change is meant to give.